A replay records which round pack it was played on, but there is no way to tell later whether that pack's text has since been edited. Reading a pack should also yield a stable identity of its exact text, so a replay can detect that its pack changed.

Right now read_round_pack just hands the text to PackReader().read and returns the PackReading it builds. That reading holds the parsed pack, the round lines and the problems, but nothing that identifies the source text. Two different texts can parse into what looks like the same pack, and a replay has nothing to compare against. I'm adding a 64-bit fingerprint field to PackReading, defaulting to 0, and computing it in read_round_pack by feeding every byte of the text into the Fingerprint helper from ground/state_fingerprint.hpp. Hashing the raw text instead of the parsed RoundPack is deliberate. It catches any edit at all, comments and whitespace included, which fits "the pack changed", and it needs no serializer for RoundPack.

read_round_pack_file probably goes through read_round_pack. I still need to check that, or files won't get fingerprinted. A test should check three things: identical text gives identical fingerprints, a single-byte change (even inside a comment) gives a different one, and empty text gives a deterministic value.